Reading date columns through the SQLite driver is slower than it should be. Every stored date text is matched with a regular expression and turned into a QDateTime, and every row pays for that even when the caller only wants the text back or the plain date and time. Dates should be able to travel through the value type as simple wall-clock fields. Converting such a value to text or to QDateTime, and comparing it with an equal date held as a QDateTime, must give the same results as today, so callers notice nothing except the speed.

Today a DbValue of kind DateTime always holds a QDateTime. toText formats it with kDateTimeFormat, toDateTime hands it back, and equality is whatever the variant's own comparison does. The driver's column reading parses the text into a QDateTime with a regex, through parseStoredDate. That costs a regex match and a QDateTime per value. The QDateTime is probably the larger cost, since it carries time-zone handling that a stored "yyyy-mm-dd hh:nn:ss" text never needs. The parser itself is moving to a byte-level form that fills a date-and-time struct, and storedDateText now lives in its own header, so the value type has to accept that struct without changing what it reports.

I am adding DbDateTime as another alternative of data_, at the index kWallClock, with a static_assert so the index cannot drift. kind() must report DateTime for it too, which I still need to check in the header. toText formats the fields with storedDateText. I need to confirm that its output matches kDateTimeFormat, or text results will differ between the two forms. toDateTime builds a QDateTime only when both the date and the time are valid, and returns an invalid one otherwise. toWallClock returns the fields directly, or splits a valid QDateTime into fields and gives default fields for anything else. I keep both alternatives instead of replacing QDateTime outright, because callers and binders that already produce QDateTime would all have to change.

The catch is equality. The variant compares the index first, so a fields value and a QDateTime value for the same moment would be unequal. operator== therefore compares through toDateTime whenever either side is wall-clock and both are DateTime kind, and falls back to the variant otherwise. Tests should pin text identity across the two forms, equality across them, invalid fields giving an invalid QDateTime, the toWallClock round trip, and unchanged equality for the other kinds.